The error-bound comments behind the floor-of-quotient shortcut are loosely worded. The C library's log1p accuracy is said to be "promises about 2^-52" with no stated basis, and an include is left over. The justification should say what its assumption rests on, and the code should build cleanly without the stray header.

The comment above the window check adds up the relative error between log1p(y) / log_step and fast_log1p(y) * (1 / log_step). It counts 2^-48 from fast_log1p, 2^-47 allowed for the library log1p, and three roundings, for a total under 2^-46. The trouble is that it says the library "promises about 2^-52", which overstates things, since no C standard promises that. I want to tie the figure to what the implementation actually documents, a unit or two in the last place, and keep the 2^-47 allowance as the margin over that. The arithmetic and the 2^-46 bound stay the same. Only the wording of the premise changes.

The <cstring> include looks unused in this file, so I am dropping it. I still need to check that nothing here calls memcpy or strlen. The fast_log1p bound comment is being reworded at the same time, and a neighbour-count test is being widened, probably to probe more values around each cell edge. That test should keep pinning down that the fast path agrees with exact flooring near every edge.